The folder-to-ZIP writer spells out the ZIP format in its own private way. It has literal signatures such as 0x04034b50, hard-coded record sizes (30 and 22), magic method numbers (0 and 8), a bare 1 for the encryption flag, and its own little-endian Put16, Put32 and PutAt helpers. The reader, the self-extractor's walk and the test crafting helpers each keep separate copies of the same facts. The writer should take every format constant and byte-order helper from the single shared description that the rest of the project uses. The archives it produces must stay byte-for-byte the same.

Today WriteFolderZip builds each local header by pushing fields with file-local helpers. Put16 and Put32 take a vector pointer, and PutAt patches a little-endian value of a given byte width at an offset. After the body is written, the version needed, method, CRC and both sizes are patched at offsets 4, 8, 14, 18 and 22 from the entry start. The signatures, the 30-byte local header and 22-byte end record sizes, kNeedStored/kNeedDeflated, kFlagUtf8, and methods 0 and 8 are all written out locally. The StreamPacker also sets method = 0 or 8 directly. The AES path already uses kMethodAes and kNeedAes, which probably come from somewhere shared.

The need comes from the project pulling ZIP format knowledge into core/zip_format.h and byte handling into core/byte_order.h. The reader now uses `using namespace zip`, the extractor reads fields via zip::kLocal* offsets, and the craft test header has dropped its own Put16/Put32 for sfx's. If this writer keeps its copies, the same numbers live in one more place and can drift. So I drop the local Put16/Put32/PutAt and the local kNeed*/kFlagUtf8 constants. In their place I use zip::kSigLocal, kSigCentral, kSigEnd, kLocalHeaderSize, kEndRecordSize, kMethodStored/kMethodDeflated, kNeedStored/kNeedDeflated, kFlagUtf8 and kFlagEncrypted, plus zip::kMethodAes and kNeedAes.

I could keep the local helpers as thin wrappers, or keep patching through an index-and-width helper. Rather than that, I take a pointer to the entry start, out.data() + offset, and call PutU16/PutU32 at zip::kLocalVersionNeeded, kLocalMethod, kLocalCrc, kLocalCompressedSize and kLocalUncompressedSize. Those offsets count from the start of the record, signature included, the same way the old 4/8/14/18/22 did. The extractor's Behind() subtracts the signature because it reads after it, but here I write from the start, so there is no adjustment. One caveat: the pointer is taken after all writes into out for that entry are done, so no reallocation can invalidate it before the patch. The shared Put16/Put32 take the vector by reference, so every call drops its `&`.

I keep kMadeByUnix local, since it is a writer policy rather than a format fact. I rewrite it as (zip::kHostUnix << 8) | 20 with a comment. kDosDirectory and kMaxArchive stay as they are. The name and extra length casts move from uint32_t to uint16_t, matching what a 16-bit field holds. Entry counts in the end record also become uint16_t casts. The width actually written does not change, because the old Put16 already truncated.

Edge cases are mainly about equivalence. zip::kFlagEncrypted must be bit 0 and kFlagUtf8 bit 11. kMethodStored must be 0 and kMethodDeflated 8, and kNeedStored/kNeedDeflated must be 10 and 20. kHostUnix must be 3 and kLocalHeaderSize and kEndRecordSize must be 30 and 22. Any mismatch in the shared header would silently change output, so I need to check those definitions. The method field in the initial local header was a literal 0 and becomes kMethodStored before the later patch. The size checks against kMaxArchive keep their exact arithmetic.

A test should build archives from a fixed listing with a fixed epoch and compare them byte for byte with known output. It should cover a stored file, a deflated file, a directory, a non-ASCII name (UTF-8 flag), ZipCrypto and AES entries. It should check that the reader parses them back with the same version-needed, method, CRC, sizes and external attributes.